The anchor picture's round frame is drawn as an ellipse that doesn't match the window's elliptic shape, so the shape clips parts of the outline away and the frame looks broken or missing in places. The frame should follow the window's shape exactly, so the outline shows whole and unbroken all the way round.

Today DrawAnchorPicture fills the bitmap with clWindow and then draws the frame with canvas.Ellipse over the full kqlAnchorPictureSize square, using clWindowText as the pen. The window itself is cut to the region that AnchorShape returns, and the rasterised ellipse outline does not land on the same pixels as that region's edge. Wherever the outline falls outside the region, the window shape clips it off. Tuning the ellipse coordinates would still leave two rasterisers disagreeing. So I derive the frame from the region itself: a pixel is frame if it lies inside the shape and at least one of its four side neighbours lies outside. Then every frame pixel is inside the shape by construction. Neighbours past the bitmap's edges simply fall outside the shape, so border pixels count as edge where the shape reaches them.

The anchor point, the triangles and the rest of the drawing keep their current code. The test should stop checking the single pixel (16, 0) as frame. Instead it should walk the shape and assert that every pixel with a missing left or top neighbour is clWindowText. It should also keep asserting that (16, 2) is still background inside the frame.